The transmitter's reading poll and the calibration work around it live inside the main window, and they write straight into its labels, trend view and stability panel. As a result, none of the conversation with the transmitter can run, or be tested, without building the whole window. I want that logic to stand on its own: polling, reply checking, silence handling and sampling during a run. The window should only show what the logic reports, and the user should see exactly the same readings, gaps, beeps, status text and display as today.

Today `MainWindow::Timer1_Timer` does nothing while another exchange holds the line. If the port is closed, it adds a gap to the trend view. Otherwise it calls `pollOnce` and then `runAfterPoll`. `pollOnce` sends the Reading command with `Transmitter::PollTimeout`. If the reply is silent and the port is still open, it adds a trend gap, beeps, puts a red "Transmitter Not Responding, Check Com and Cables" status up, sets `ppmDisplay` to "????" and calls `CancelButton_Click`. `showPollReply` cuts the buffer to a record and gaps the trend if the record has the wrong shape. For a good record it stores Rx, Tx, ppm and avg, formatting each into its own label, and adds the reading to the trend and to `m_recentReadings`. It then refreshes the stability panel. After that it either shows "sample" and the marker and calls `takeSample`, or shows the concentration value and unit.

The trouble is that protocol decisions and widget updates are tangled together. Whether a reading counts as missed, and what gets drawn for it, are decided in the same statements. I am moving these handlers into a session object that knows nothing about widgets. Where the code now touches a widget, it will report an event instead. A missed reading becomes one `readingMissed` notification, used in all three places that gap the trend today. A good reading becomes `readingArrived`, carrying the whole `Reading` and the sampling flag. One signal with the full record suits me better than handing the session a trend interface, a panel interface and four label setters. The window already has three listeners, and it can format the numbers with `plainDecimalText` on its own side. The main display text and unit become session state set through `setDisplay` and `setDisplayUnit`, so the window can mirror them.

Order matters in two places. The reading has to go into `m_recentReadings` before `readingArrived` fires, because the stability panel probably reads the recent series in response. The sample marker is now the free `sampleMarker(SampleCount + 1)`, taken before `takeSample` increments the count. That matches what the removed member wrapper did. The silent-reply path can no longer click the Cancel button, so it calls a `returnToIdle` that must do what `CancelButton_Click` did for a run in progress. I still need to check that nothing else the button handler did is lost. The case where the port vanishes mid-wait stays silent here, because the session has already reported the closed port.

The same move has to happen in the neighbouring files. `startRun` drops its button enabling, focus setting and panel calls in favour of run-state and progress notifications. The relay levels emit `relayLevelsChanged`, and message boxes go through `m_boxes`. The zero calibration gets plain entry points in place of button click names. `BusyPointer` moves under platform, since the session uses it too. The window then connects to these signals and keeps its own key-focus handling when a run starts.

A test with a fake port and clock should pin down several things. A closed port emits one `readingMissed` and sends nothing. A busy line emits nothing. A silent reply on an open port emits `readingMissed`, sets a red status, sets the display to "????" and returns to idle. A malformed record emits `readingMissed` and no `readingArrived`. A good record emits `readingArrived` with the parsed values and the right sampling flag. During a run, the display reads "sample" and the unit carries the marker for the next sample number.